When saving a data set or an automatic copy fails, the user only sees "Imposible abrir archivo." and never learns why: a full disk, a file too large for the system's limit or a refused rename all look the same. Also, a data set whose name is as long as the file system allows should save (with its settings file) and open again, and so should an automatic copy with a name that long. Today such saves probably fail on the temporary file name. Failed saves should state the system's reason, and the longest legal names should work.

Today a data set save that fails leaves the old file in place, leaves no stray files in the folder, and shows a single message, "Imposible abrir archivo.". The fault tests already cover this for every injected failure, including a rename that is refused and a write that runs out of space. The automatic copy reports the same text. The only thing the message does not carry is the cause. The failing step already has that cause as an errno value, so passing it on is cheap and helps the user a great deal.

I want the message to keep its own words first, then a newline, then the system's text for the error. The text should come from std::strerror, so it matches whatever the platform says. In the fault test the expected reason depends on the injected fault: a refused rename gives EXDEV, and the other failures there give ENOSPC. In the forked test that lowers RLIMIT_FSIZE to 4096, the write fails with EFBIG, and the message has to name that. That test runs under _Exit, so it compares the full string inside the child, and the harness only sees the exit code. The automatic copy test needs the same treatment. Instead of putting a folder in the way, it injects ENOSPC on the write step, and it checks that no COPIA.DAT is left behind.

The second problem is long names. A save writes to a temporary file beside the target and then renames it over. If the temporary name is built by adding something to the target name, a name that is already at the system limit gives a temporary name that is too long. The save then fails even though the final name is valid. The settings file for a data set is probably named after the data set, so its temporary file has the same risk. The automatic copy writes the same way. I would rather have the temporary names be short, or derived so they never exceed the final name's length, than refuse long user names. Refusing them would break files the user can create through other means.

So the new test uses a name of 251 'c' characters plus ".DAT", which is 255 characters. It writes the data set and expects 1, then saves the data-set settings and opens the file again. Before reopening it changes GroupCount, so a read that did nothing would show up, and it compares the encoded model to what was written. It then sets BackupFileName to 251 'r' characters, marks data as loaded, and runs WriteAutomaticCopy. It expects the copy's bytes to equal the written data set and no messages at all. The start folder is set for the test and cleared at the end so that other tests are not affected.

The code that builds the messages and the temporary names, in the data set writer, the settings writer and the automatic copy, still needs a look, so that all three share the same naming rule and the same reason format.